The plug-in's context menu entries still appear after the plug-in has been unregistered. Its MenuExt registry keys stay behind after unregistration, so the menu keeps listing items like "Quorin词典:标注全文..." that can no longer work. Clicking them does nothing. The menu should show the plug-in's entries only while the plug-in library is actually registered, and show none otherwise, so users are not offered dead commands.

Right now PluginMenu::AddEntries opens the default RegistryStore and reads the menu extensions under plugin::kRegisteredLibraryName. It adds an action for every entry that points at a known page. Nothing checks whether the plug-in itself is still registered. The MenuExt keys survive an unregistration, so the menu keeps offering entries whose classes are gone. The fix belongs in AddEntries itself. Right after the registry is opened, it should ask plugin::IsPluginRegistered(registry, libraryPath_) and return an empty vector when the answer is no. I'd rather gate it here than try to clean up the MenuExt keys on unregistration. Stale keys may already exist on users' machines, and the menu is the one place that decides what to show. A short comment will explain why the keys alone aren't trusted.

This changes the preconditions of the existing tests. The test for entries in key order, and the test that unknown pages show nothing, currently rely only on the Entry rows. Each must now call plugin::RegisterPluginLibrary(TEST_PLUGIN) and assert S_OK before building the menu. Otherwise they would pass or fail for the wrong reason. The test file needs to include plugin/PluginSetup.h.

A new test should pin down the behaviour directly. It writes one entry for page 211 and calls AddEntries on a menu while the plug-in is unregistered, expecting both an empty result and a menu with no actions. It then registers the library and expects exactly one entry on a fresh menu. Using the same PluginMenu object for both calls shows the check runs on every call, not once at construction.